While the priority is raised, the deadline wait's margin is poorly chosen until a first full block of raised wakeups has been seen. With no raised wakeups at all it uses the ceiling, which is right. But after only a handful it still spins for the whole ceiling, and a bit later it trusts the second latest of a partial block, which is too few samples and can leave a late wakeup uncovered. Until the first block is complete, the raised margin should cover the latest raised wakeup seen so far. Only after that should it use the blocks' second latest.

Today `raisedMarginFrom` has two regimes. While `raised.blocks == 0 && raised.seen < kWakeupBlock`, it returns the ceiling, or the least margin if that is larger. Otherwise it returns `marginCovering` of the larger of `secondUs` and `previousSecondUs`, with no allowance beyond the 50 us. In the test table this shows up as "fewer_than_a_block" (15 wakeups 10 us late) getting the full 1000 us ceiling while raised. Meanwhile cases with only 16 to 19 prompt or mixed wakeups already get the second-latest treatment. For example, 16 prompt wakeups followed by 400, 900 and 300 us ones give 450 us, and the 900 us wakeup is left uncovered.

Both ends are off. Spinning the whole ceiling on every wait because only 15 wakeups have been seen is wasteful when those wakeups were all about 10 us late. Passing over the latest wakeup is only justified once a full block has been seen: the second latest of a hundred-odd wakeups is a high quantile, but the second latest of a couple of dozen is not. The window's wakeups don't help either, because they were taken at ordinary priority and say nothing about raised ones.

So the first-block regime splits. With nothing seen raised, the ceiling stays. After at least one raised wakeup but before the first block completes, the margin covers `raised.latestUs` through `marginCovering`, so it is still clamped at the ceiling. Once `blocks` is nonzero, the existing second-latest rule applies unchanged. I prefer this to lowering the threshold or keeping the ceiling longer. The latest is the conservative estimate when samples are few, and it still drops well below the ceiling as soon as wakeups are prompt. I need to check that `afterRaisedWakeup` keeps `latestUs` current across the first block and that it is in microseconds like `secondUs`. The doc comment above the function should describe the three regimes.

Edge cases: a latest wakeup beyond the ceiling must stop at the ceiling, and `marginCovering` already takes the ceiling. A wakeup recorded as as-late-as-can-be should still give the ceiling. A single very late wakeup early on now holds the raised margin up until the first block finishes. That is intended, because a partial block can't tell a lone outlier from a recurring one.

Several expectations in the table shift. "fewer_than_a_block" goes to 60 us raised. The 16-wakeup case with a 900 us outlier becomes 950 us. The "late ... then N prompt" cases all stay at 950 us raised, since they never complete a first block. The old second-latest behaviour moves to new cases that start with 128 prompt wakeups: one with the 400/900/300 trio giving 450 us, and one with a lone 900 us wakeup after the block giving 130 us. That keeps the "a lone one is passed over" claim tested where it still holds. The coarse cases with late 16000 and 17000 us wakeups should also start with 128 prompt wakeups, so they keep exercising the block path and its ceiling clamp rather than the latest-covering path.

The tests should pin down four things. Nothing seen gives the ceiling. Any raised wakeup before the first block gives its latest plus 50 us, clamped at the ceiling. A completed block switches to the second latest, and a recurring late one is still held for the next 128 wakeups. The ordinary-priority margins in the same rows stay as they are.